When memory runs out partway through a change to the k-hop graph (adding or removing a node, ending a change batch, replacing or cutting by a removed set, a rebuild) or during a best-node selection, the exception leaves the graph half-updated. Trees, the objective, kept gains and costs and scratch buffers can disagree, and later calls quietly work on that state. After such a throw, the graph should match a fresh build on its removed set. If even that cannot be done, the next operation should repair it, and the objective should stay correct in the meantime.

Today the public entry points (addNode, removeNode, endChangeBatch, buildTree, updateGraphByRemovedNodes, getReducedGraphByRemovedNodes, findBestNodeToRemove, findBestNodeToAdd) just let an allocation failure escape. There is already an updateInterrupted flag, and the next change, selection or batch end rebuilds everything when it is set. But it only covers the searches that change trees or losses. A throw anywhere else can leave the objective, the stale lists, the kept gains and costs, or a scratch record out of step, with nothing marking it. getObjectiveValue and calculateKhopTreeSize return objective / 2 whatever state it is in. updateGraphByRemovedNodes assigns straight into removedNodes, so I want the copy made aside first and then swapped in. That way a failed copy leaves the old set.

KhopScratch::reserve has its own trap. It treats the size of mark as the sign that the record is sized, but it assigns mark first and then resizes depth, queue and bandMark. If one of those later allocations fails, mark already has the full size, so the next reserve returns early with undersized buffers. Moving the mark assignment and its stamp reset to the end fixes the order. A failure then leaves mark short, and the record is sized again next time.

For the rest I want one rule: on any throw from a public change or selection, rebuild from the removed set and rethrow. The removed set is the one piece I can trust, because set operations either happen or not. I'll give each of these functions a function-try-block whose handler calls a noexcept recoverFromFailedChange. That sets updateInterrupted, clears scratchPool (a record may be sized in part, and the build grows the pool again), rebuilds the removed flags and rebuilds all trees. If that rebuild throws too, the handler swallows it and the flag stays set, so the next change, selection or batch end repairs things. Rolling each operation back exactly would need snapshots of the trees and gain caches on every call, far too costly for a local search. Simply documenting a weaker guarantee would leave the objective wrong.

buildTree has to split in two. The recovery and recoverFromInterruptedUpdate need a plain builder, buildAllTrees, so a failed build never re-enters the recovery through buildTree's handler. buildTree itself becomes a thin wrapper with the same handler. getReducedGraphByRemovedNodes is fine to wrap the same way: the cut allocates only before it changes anything, and the CSR arrays and flags only shrink or keep their size.

Reads while a rebuild is pending need an honest value. I'll add treeTotal: it returns objective when the flag is clear, and otherwise sums countKhopReach over every id with a local KhopScratch, changing nothing. A read may run beside searches on the same graph, so it must not repair the state itself. Both objective getters halve that total. Whether countKhopReach gives the right count for removed ids in this sum still needs a look. The connected-node graph class gets the same treatment: a buildComponents split, a noexcept recovery, a countPairs fallback in getObjectiveValue and the flag copied in its copy constructor. The headers should document the guarantee and befriend a test access struct.

Tests should inject an allocation failure at each allocation in turn inside every wrapped call. After the throw, the trees and the objective must equal a fresh build on the removed set, and that set must be either the old one or the intended one. A second injected failure during the recovery must leave the flag set, getObjectiveValue must still match a fresh count, and the next change must clear the flag. A failed reserve followed by a successful one must leave all of the record's buffers fully sized.